The batch ephemeris can only use the magnitude law (M1, K1) stored with the element set, which is often stale. The interactive window is getting a way to fit that law to observers' estimates. The batch tool needs the same: read an ICQ file of estimates (as COBS exports), fit M1 and K1 to it, and use the fitted law for the M1 column. It should also allow keeping only estimates from before or after perihelion, or from a single observer.

Options_Batch now holds the file, the start date, the output flags, and two sub-structs for the mount and for tonight's list. Nothing in it says where the total-magnitude law comes from. I'll group the new settings in their own struct, the way Options_Monture and Options_Ce_Soir are grouped, rather than adding loose fields. It gets three QStrings: the ICQ file (empty means keep the element set's own law), the perihelion side ("avant", "apres" or empty for both), and the observer code. Options_Batch gets a magnitudes member, so the fitting entry point can take just Options_Magnitudes.

The option table also needs entries for --magnitudes-observees, --cote and --observateur. Lire_Cote should reject any value other than avant or apres. Verifier_Magnitudes should refuse --cote or --observateur when no file is given. The usage text should mention the exit status for when no law can be fitted. Tests should check that a bad --cote value is rejected, that --observateur without a file is an error, and that defaults leave all three fields empty.